Percent-decoding and UTF-8 checking are implemented more than once. The fs plugin has its own validator and decode wrapper, and the bridge has its own lossy repair and hex decoding. These copies can drift apart. Each check should have one shared implementation, and the fuzzers should test that shared code so that strict validation and lossy repair are kept consistent.

Right now the fs plugin's path_arg defines percent_decode, which only forwards to dn::percent_decode, and a hand-rolled is_utf8. That validator rejects surrogates, overlongs and anything above 0x10FFFF. Separately, the bridge's scheme_request has utf8_lossy with its own lo/hi byte ranges, and command_from_uri runs its own hex_value loop. This fuzzer compares fsp::is_utf8 against dn::bridge::utf8_lossy. That checks the two copies against each other, but the code that callers run is still split. I plan to move validation and lossy repair into one shared UTF-8 header under framework/base. Then is_utf8 and the decode wrapper come out of path_arg, and command_from_uri becomes utf8::lossy(percent_decode(path)). Redirecting the wrappers would also work, but it would still leave two names for one thing.

Callers need updating: the listing code, the plugin's path header check, the scope fuzzer, and the scheme fuzzer. The path_arg unit test for decoding and UTF-8 goes away, so those cases probably belong in tests of the shared helpers. Worth pinning down: a '%' not followed by two hex digits stays as it is, and the strict check rejects surrogates and truncated sequences. This fuzzer keeps its property that is_valid(text) is true exactly when lossy(text) == text.